If the player leaves a run for the main menu while the tram doors are still opening or closing, the door movement keeps going behind the menu. When it finishes, the abandoned run is judged against the timetable and the player can be fined. A message bar can appear over the menu, and clicking it quits the game. At the terminus, the game can even save and open the depot on top of the menu. Leaving should give up any door movement along with the run. Money and the save file should stay untouched, and the next run should start with its doors closed.

BitBtn1Click gives up the run. It plays the unclick sound, hides panVarovani, disables tMainTimer, shows panMainMenu and hides panPrestavka and memoTutorial. It never touches tDvere, the timer that drives the doors. A door movement started with the 'd' key therefore keeps ticking after the menu appears. When it completes, it probably goes through the usual door-finished logic: judging lateness against the clock, fining, raising the warning bar, or at the terminus saving and showing the depot. None of that is meaningful once the run has been abandoned.

The straightforward fix is to disable tDvere in BitBtn1Click next to the main timer, so no later tick can fire. I prefer this to guarding the door-finished handler with a "menu is showing" check. A guard would leave a live timer running and would need a check at every consequence: fine, message, save, depot. Stopping the source covers all of them at once. I'll also extend the file's header comment to explain why the door timer is stopped there. One thing still needs a look: the next run must not inherit a half-open door state. I need to confirm that starting a new course resets g_doorsOpen and g_tramLayout.doorFrame, and not rely only on the timer being stopped.

The test should cover both paths. In the first, at row 1, the doors are opening while the clock is late. In the second, at row 5, the terminus, the doors are closing on time. In each case I leave mid-movement, advance well past the point where the movement would have finished, and check that tDvere is disabled, that panVarovani and panPrestavka are hidden, that the menu is showing, and that money and the save words are unchanged. Then I start a fresh run and check that g_doorsOpen and doorFrame are zero.